When paktool refuses an entry name because of the destination check, the message always says the name "leads outside the destination folder". That wording probably fits only some of the names the check rejects, so it can mislead users. The message should describe the refusal accurately.

Today RefusedNameReason returns "the installer refuses it: it leads outside the destination folder" whenever StaysInsideDestination fails on a name of at most kNameChars characters. The name suggests the check is about escaping the folder. But it probably also rejects names that escape nothing yet are still not a plain file name inside the destination. I still need to look at exactly what it rejects. For those names, the current sentence tells the user something false. I prefer rewording the reason to "it is no plain file name inside the destination folder" over adding a second reason string for each kind of rejection. One broader sentence stays true for every case the check covers and keeps RefusedNameReason simple.

The failed-build test in PaktoolTest matches on the substring "outside the destination", so it breaks with the new wording. The "../above.txt" case still has to fail, leave no package and keep the old one. I will have it match "the installer refuses it" instead. That prefix stays the same and does not tie the test to the exact tail of the sentence. Other callers or docs that quote the old text still need a check.